The window tests repeat the same setup and teardown in each one. Each sets DISPLAY, starts a driver thread from inside the app factory, and joins it. Each also unsets DISPLAY, and every drive lambda has to end by setting the app's quit flag and waking the loop. This is easy to get wrong: a drive that returns without those last two lines leaves the window open and the test hanging. I want one shared way to run an app in a small window while a driver thread exercises it. Closing the window should happen automatically when the driver finishes, and the four existing tests should keep checking what they check now.

Today the four window tests (AnIdleWindowDrawsNothingUntilInputAWakeOrATimer, QuickClicksAndKeyTapsAreEachSeen, FastInputArrivesWholeAndInOrder and AChangeWithoutInputSettlesOnTheScreenByItself) each follow the same steps. Each sets DISPLAY to the test server's display and declares a std::thread driver. It builds platform::window::Options with a 400 by 300 window at 200,200 and the last flag true. Its factory lambda makes the app, stores the raw pointer in app, starts the driver on drive and returns the app. After run it joins the driver if joinable and unsets DISPLAY. Inside each drive the last two statements are app->quit = true and platform::window::waker()(), except in the idle-window test, which sets driven after them. Only the app type, its constructor arguments and the title differ.

The real risk is that final step. Closing the window depends on every drive reaching its end and remembering to set quit and wake. If a future drive returns early, or someone forgets those lines, run never returns and the test hangs. So I want the closing done by whatever starts the driver, not by the drive body.

I'll write a function template over the app type. It takes the display, a name, the already-made unique_ptr, a reference to the test's raw pointer and the drive as a std::function<void()>, which needs <functional>. It sets DISPLAY and points app at the object before calling run. The factory starts a thread that calls drive, then sets app->quit and calls the waker, and it returns the moved unique_ptr, which converts to the base App pointer. Afterwards it joins and unsets DISPLAY and returns the Result. A template keeps app typed as the concrete class, so drives can still read fields like height or scroll without casts. It does require each app type to have a quit member that can be assigned true, which all four do.

An alternative is a fixture method on WindowTest that takes a factory lambda. But constructing the app at the call site and passing it in is simpler, and it lets the Clicks test pass its counters straight to make_unique. One visible difference is that Options will get the same name in all three string fields. Today the third field is the lowercase form, like "frames". I should probably check that nothing depends on that lowercase value, such as find_window matching on it. find_window is called with the capitalised title, so I expect this is fine.

Some edge cases. app is now set before run rather than inside the factory. If run fails before calling the factory, the thread is never started and the joinable guard skips the join. made is captured by reference and moved from once, which is fine since the factory runs once. If it never runs, the object simply dies when the function returns. In the idle-window test, driven is now set before quit instead of after. That doesn't matter, because it is only read after the join.

No new test is needed: the four existing tests pin the behaviour down. They must still pass with the same counts and failures, and a drive that finishes now always closes the window.